The test helper that waits for a condition while running Qt events can evaluate the condition twice in one round, once in the loop test and once after the loop. That breaks predicates that consume state, such as one that reaps a child with waitpid. Each round should ask the condition exactly once and still report whether it held.

Today WaitWithEvents checks `done()` in the while condition, runs processEvents with a 10 ms cap, and sleeps. After the loop it runs processEvents once more and returns `done()` again. So when the condition first holds, the loop exits, and `done()` is called a second time for the return value. A predicate that changes what it looks at, like one calling waitpid, reaps the child on the first call and reports false on the second. The caller then sees a failed wait that actually succeeded.

I am restructuring the loop so each round processes events, asks `done()` once and returns true right away if it holds. Otherwise it returns false if the deadline has passed, and sleeps 10 ms before the next round. The condition is still checked after events are processed even when the deadline is already reached, so the final check stays. I drop the 10 ms cap on processEvents; the explicit sleep already paces the loop. A test should use a predicate that is true only on its first call and check that the wait reports true.